The status panel's icons (detection, alarm, record, e-mail) are always painted from the panel's top edge as 32-pixel squares. When the panel is less than 32 pixels high, the bottom of each icon is cut off, and that bottom is where the caption sits. Users then see icons with their captions chopped. The icons should stay whole at their foot in a short panel, so the caption always shows in full. The crosses that mark a feature as off or arming should stay in the same place on each icon.

Right now paintEvent passes DrawIcon an x offset of f + 172, f + 212, f + 252 and f + 292 and always draws at y = 0 with a 32×32 rect. The crosses are placed by hand. The detect cross goes at (f + 182, 17). The other crosses are a shared crossAt rect at (10, 17) translated by the same x offsets. In a panel shorter than 32, the last rows of the image fall below the widget, and those rows hold the caption. The panel test's IconArea helper matches this. It copies a 32×31 strip from the top, and the alarm test's comment says "a 32-pixel image cut at the panel's bottom".

I'll put the icon's position in one place, a public IconRect(icon). Its x is ContentLeft() + 172 + 40 * icon, as before. Its y is std::min(0, height() - 32), so it stays at the top in a tall panel and goes flush with the bottom in a short one. DrawIcon loses its x parameter and asks IconRect instead. The crosses are then placed relative to IconRect(icon).topLeft() plus (10, 17), so they follow their icon. This is better than patching each hard-coded y. The hit rects still use y = 0 with a 32 height, and that probably still covers the visible part. IconRect also lets tests use the same geometry as the painting.

In the panel test, IconArea now takes a CStatusWnd::Icon and copies IconRect(icon) & rect(). Only the part inside the panel is compared. The detection-cross points get the icon's top added. The alarm test expects the cross's top at 17 + height() - 32 in the cropped image. A window-level test should then check that each icon's lowest seven rows match the source picture. The e-mail icon runs past the panel's right edge, so that check is clipped to the panel.